The debug-drawing source of the physics module also holds the mouse-picking state and ray-cast callbacks (picked body, hit parameter, pick mode, and the mass-based filters). Code that only wants picking has to pull in the debug header. Picking should live on its own, so debug drawing and picking can be used and maintained separately.

Right now this file mixes two concerns. PHY_DEBUGCOLLISION and PHY_DEBUGGEOMETRYCOLLISION draw collision outlines with GL. Next to them sit the picking globals PICKEDPARAM (starting at 1.1f), PICKEDBODY and MOUSEPICKMODE, an anonymous-namespace massOf helper, and the two ray-cast callbacks. PHY_RAYCASTPREFILTER accepts only bodies with mass > 0. PHY_RAYCASTFILTER keeps the closest dynamic hit by comparing intersectParam < PICKEDPARAM and returns intersectParam. Callers such as the pick-explosion code and the offscreen launcher test include PhyDebug.h only to reach these.

I'm moving the globals, massOf and both callbacks into a separate PhyPick unit with its own header, and leaving the behaviour as it is. The strict less-than, the 1.1f starting value and the mass filter stay exactly the same. Renaming or wrapping the globals in a class would touch every caller for no gain right now. Callers switch their include to PhyPick.h. The scene framework needs both headers. The new translation unit has to be added to the build, and the debug header's declarations probably need trimming too. A test should pin down that a ray cast through the new header still picks the nearest body with positive mass and ignores static ones.